Moving a preset to the desktop trash can lose or misplace the user's work. If a file on another disk is saved again while it is being copied into the trash, the new save is deleted, the trash keeps the older copy, and the trash still reports success. A trash that stops partway leaves debris that blocks the name later: a reservation in files/, a record pointing at nothing, or a stray temporary file in info/. I want the trash never to delete a newer save, to say so honestly when a file changed mid-move, and to clean up what a stopped trash left behind.

Today moveToTrash claims a name by writing the .trashinfo record with writeNewFile, which goes through AtomicFileWriter. That writer uses a temporary file beside the target, so a process stopped mid-write leaves that temporary file in info/. Then moveWithoutReplacing moves the file into files/. If that move is stopped after it has reserved the name, the reservation stays in files/. isFreeName sees something there and skips the name forever, and the record that claimed the name lists an entry with no file of the user's. On failure, the record is cleaned up with a bare ::unlink of the path, which removes whatever sits there by then.

The cross-disk path is worse. copyThenRemove copies the file, then unlinks the original path without checking it. A save that lands between opening the file and the unlink is deleted, the trash keeps the stale copy, and we return 0. I will compare the entry at the path after the copy with the stat taken when the source was opened: same device, inode, size and mtime to the nanosecond. I then remove it with removeIfStillThere against that entry. If it differs, or the removal fails, the copy in files/ is removed again, matched to the entry looked up right after commit, and I return entryChanged (or the removal's failure). Nothing of the file stays in the trash, and the save stays where it is.

For the record I want a plain open with O_CREAT | O_EXCL | O_NOFOLLOW, a write loop that retries EINTR and treats a zero write as EIO, and an fstat so I know exactly what I made. On a failed write the file is removed only if the fstat worked, and only while it is still that file. EEXIST keeps its meaning, so the name loop is unchanged. There is no longer a message from the writer, so the error is built from describeFileSystemError of the errno. Copies still need AtomicFileWriter for mode and times, so that becomes writeCopy, and it always keeps mode and times, since its only caller has them. Folder creation probably moves to a shared createFolder helper, which still needs a look.

A stopped trash's leftovers are taken up in isFreeName. If the name in files/ holds a left-over reservation (isLeftOverReservation), I remove it. Only if that succeeds do I remove the matching record, and only if that is a regular file. A reservation that is still live, or a record alone, is left untouched. isAnythingAt and moveWithoutReplacing elsewhere are also learning to ignore or clear such reservations, so the freed name can be used.

moveWithoutReplacing can now return entryChanged when it moved by a second name and a save appeared at the first. In that case the trash really holds what was there, under its record, so I must not remove the record. I note savedMeanwhile before the EXDEV fallback, because copyThenRemove reuses entryChanged with the opposite outcome. Then I return false with a message saying the trash holds the old content and the save stays. In every other failure the record is removed with removeIfStillThere against the entry writeRecord returned, not by path.

Tests should pin down two things. First, a files/ entry holding a stopped reservation, beside an orphan record, is replaced by a new trash of that name, and both folders then list exactly one entry each. Second, on a second disk, a save made while the copy is being renamed into place survives with its new content, the trash reports failure, and nothing of the file remains in the trash.